The progress shown for a clipped job is wrong. The engine's reported position is measured against the clip's length as if the clip began at zero, so the percentages jump or go blank. Progress should count time converted within the span.

Today ComputeProgress takes the clip length (clipEnd − clipStart) when clipVideo is 1, and otherwise the full duration. It compares the raw position against that length. When the position runs past the clip length, it quietly falls back to the whole duration. If the engine reports positions on the source timeline, which is probably how clipped runs behave, the start offset is never removed. The percentage is then inflated, or it switches to the wrong denominator.

I will take the span length and span start from the shared helpers in the JobResult header. The conversion code uses those same helpers for its own span bookkeeping, so progress and results agree on one definition. The position minus the start gives the converted time. I will drop the fallback to duration. The guard also rejects a span that is not positive, so it never divides by zero, and it still lets NaN fail. Tests should cover a clipped job partway through, a position before the clip start, a zero-length span, and an unclipped job, which should behave as before if the start there is zero.